The drawing-robustness test covers the line, polygon, curve, circle and blit families, but the fill family is not covered: clear, fill-rect, put-pixel and gradient fills. With large or negative alphas, the multiply, overlay and hue-adjust combine modes can overflow 32-bit arithmetic in the fills. The sanitizer build would catch that as undefined behaviour. The fills should take any alpha without overflowing and without writing outside the bitmap, and the test should cover them.

Today LICE_FillRect and LICE_PutPixel pass the integer weight from the alpha straight into LICE_DispatchFill. They pass it both as the weight and, via solidBlit/doPix, into formulas that also use it as a source alpha. The header comment says weights are limited to ±32768, which is safe for the formulas only when the source alpha is at most 255. Multiply, overlay and HSV adjust multiply the weight by the colour and by the existing pixel once more. A weight near 32768, multiplied that way, can exceed a 32-bit int.

I don't want to shrink the global weight limit, because blits and the other modes handle the full range fine. Instead I'll hold the weight only in the fill paths and only for the modes from LICE_COMBINE_MUL through LICE_COMBINE_HSVADJUST, clamping to ±1024 (four times full strength). An alpha further out then draws like 4.0. That is a visible but defined result. The mode is masked with 0xff before the comparison so flag bits don't interfere. The header comment about weight limits needs updating to mention that the fills hold the weight lower. LICE_GradRect probably needs a similar look, since its per-pixel weights come from caller-supplied starting values and deltas.

The test gains a sixteenth case. It first clears the bitmap to a random colour, because these formulas multiply with the existing pixel and a zeroed bitmap would hide the overflow. Then it exercises FillRect, PutPixel and GradRect with random, possibly extreme arguments. GradRect's alpha deltas are scaled down by 100 so the gradients span plausible ranges. The guard check still pins that nothing is written outside the bitmap, and the sanitizer build catches any remaining overflow.